When the X connection breaks, the process ends with no window close and no shutdown, so the focused colour slot is lost. It should still be stored in that case. Also, while tracking runs, arrow keys pressed inside the window should not move focus or change controls.

Right now the controller stores the focused colour slot only inside Shutdown, and Shutdown runs only when the form receives a Close event or the controller is destroyed after starting. When the display connection dies, the toolkit or Xlib calls exit() from inside the event loop. Neither of those paths runs, so whatever the user put in the focused slot is gone. I can't run the full Shutdown from an exit hook, because unregistering the hotkey and the other desktop calls would meet the dead connection. So I'm adding a narrower public step, StoreFocusedSlotOnly, which saves the focused slot and nothing else. An atexit hook reaches it through a pointer to the running controller.

The shutDown_ flag keeps this from happening twice. A normal close, the exit hook and the destructor must each store at most once. The running pointer is cleared on Shutdown and in the destructor, so the hook never calls into a dead or already-closed controller.

Arrow keys have a separate problem. Key presses go to the focused child control, not to the form, so I'm installing an application-wide filter and adding a private IsNudgeKeyForTheForm check. While tracking runs, that check swallows arrow keys aimed at the window, since the tick already reads them from the desktop to nudge the pointer.

I'm also renaming the colour_slot_controls header include to color_slot_controls. Tests should pin down three things. The slot must be saved exactly once whether the process closes normally or exits abruptly. Nothing must be saved after a normal shutdown. Arrow keys must leave the window's controls untouched while tracking is on.